Every single-instance window carries the same trio of free functions in its source file: get the window, ask whether it is loaded, unload it. The copies differ only in small ways and are easy to get wrong. I want each trio to sit once beside its class declaration, written the same way everywhere, so adding a window needs less boilerplate.

Today each window's .cpp includes SingleWindow.h and defines its own accessor, loaded check and unload over SingleWindow<T>. The unload bodies vary. UnidadesBuscar and FormNoBorrar call Salir_Click, Perdidos calls cmdSalir_Click, Recuperar and FormMedia call close(), Form1 deletes the instance, and ParaBorrar skips unloading while EstaBorrando is set. I plan to move the getter and loaded check into the headers as one-line inline functions. Each header will include SingleWindow.h and each .cpp will drop that include. I'll also tidy a few stray blank lines in the anonymous namespaces.

Where unloading is just "close it if it exists", I'll route it through one generic close on the template rather than copying find-then-close into each header. For UnidadesBuscar and FormNoBorrar this swaps Salir_Click for a plain close. I still need to confirm that their close path does everything Salir_Click did, saving settings included. Form1 keeps deleting the instance. ParaBorrar's EstaBorrando guard and Perdidos's cmdSalir_Click need a look wherever their headers end up, so that behaviour is not lost. Tests should check three things: unloading a window that was never loaded does nothing, the loaded check reports false after unload, and settings still get saved on unload.